When a Bluetooth DFU target takes every object and answers the final Execute but never restarts, the update must not hang or be reported as completed. It should fail with error 310 and the message "The device did not restart within 10 s of the last Execute", so users learn that the device did not take the new firmware.

After the last Execute the engine waits for the target to drop the link as it reboots. A target can accept every object and still not restart. One way to cause that is an init packet whose declared size is larger than the image actually sent, so the bootloader keeps waiting for bytes that never come. In that case the engine has to close the link itself after a bounded wait and report a failure. It must not treat the link loss as the normal reboot. I give this case its own message with the 10 s bound and reuse error 310, the code the existing test already uses for a target that stops answering. I don't want a new code for what is, to the caller, the same "target went silent" class. I still need to check how the engine tells a reboot disconnect apart from its own time-out close.

The test should build a package whose init packet declares the image plus 100 padding bytes and run `update()`. It then checks that there is exactly one result, that the status is false, and that the error is 310 with that exact message. It also checks that "completed" is never logged, that the bootloader has zero activations, and that the bootloader has received exactly `image.size()` bytes, which proves every object was sent before the time-out.